The skinned tree view and list view each handle their non-client paint and print requests on their own, repeating the same frame-drawing logic. That duplication lets the two drift apart. Both item views should share a single routine for these frame-related window messages. A print request must render both the client area and the skinned frame into the given device context.

Both TsTreeView and TsCustomListView already draw their frame through the shared PaintItemViewFrame, using a PaintFrame(gdi::HDC) member. They are now being moved onto the common labelled-control base and SkinData(). That leaves message dispatch as the only per-view piece. I want a free helper, next to PaintItemViewFrame, that takes the message, the control and a frame-painting callback, and returns a TacStep. The caller then either stops or falls through to its own handling. This matches the helper style the container code is getting, where WM_ERASEBKGND and WM_PAINT are centralised in the same way.

For WM_NCPAINT, the helper paints the frame with a null DC, so PaintFrame acquires its own. For WM_PRINT, it first performs WM_PAINT with the caller's wParam/lParam and then paints the frame into the HDC passed in wParam. The frame therefore lands on top of the client content. Any other message returns Continue untouched.

I'm passing a std::function rather than a pointer to the control class, so each view can bind its own PaintFrame. The existing guards inside PaintFrame, such as the destroying and loading checks, still apply.

Each view's WndProc still needs to call this helper. A test should check three things:
- a WM_PRINT output contains both the client and the frame;
- WM_NCPAINT reports Done;
- unrelated messages pass through.